The colour-symmetry test loads positions from an EPD file, keeps the first four fields of every paso-th line, and hands those strings on as FENs. The comment on the loader says clocks are appended, but they are not, so the test feeds four-field strings while every hand-written position in the suite uses full six-field FENs ending in "0 1". The loader should produce complete FENs that match its comment and the rest of the suite. The comments in this file and in the related evaluation tests also wrap far short of the project's line width, and should be reflowed.

Today LeerEpd walks the EPD file line by line. For every line whose index is a multiple of paso, and which has at least four whitespace-separated fields, it joins those four fields with spaces and stores the result. EPD lines carry no halfmove or fullmove counters, so what comes out is a board, side to move, castling and en passant string and nothing more. The comment above the function promises that clocks are appended, and the code does not do it. That gap is the real fault here.

The fix I want is the smallest one that keeps the comment honest: append " 0 1" to each assembled string, the same halfmove and fullmove values that the hand-built positions in the pawn, rook and driver tests use. I will not rewrite the loader to copy extra EPD fields. What follows the fourth field in an EPD line is opcodes, not clocks, so copying it would hand the scanner junk. I also will not change Escanear to accept short FENs. That is probably parser code shared well beyond this test, and this test only needs to supply well-formed input. Fixed clocks cannot skew the symmetry comparison, because a position and its mirror both get the same "0 1". Clocks probably do not enter the evaluation terms at all, though whether Escanear itself reads them still needs a look.

The edge cases stay as they are. Lines with fewer than four fields are still skipped by the stream extraction. The sampling by paso is unchanged. Blank or malformed trailing lines produce nothing. Only well-formed entries gain the suffix, because the append sits inside the same condition.

The rest is presentation. Several comments here and in the neighbouring tests (pawn structure, rooks, the evaluation driver) were wrapped at a narrow width and split sentences oddly. Examples are "appended." or "reverse." stranded on a line of their own, and worked sums in the pawn table cut mid-expression. I am reflowing them to the wider limit the other test files use, so the arithmetic in those comments reads on one line again. The initializer list of term functions in Terminos gets re-wrapped the same way. Its order has to stay exactly the driver's order, and I am keeping it: PatronesApertura first and AmenazasReyN last, with nothing moved, added or dropped. Only whitespace changes there.

For testing, MirroredPositionsScoreTheSameForTheSideToMove and the per-term comparison through CompararLados should run unchanged against the EPD positions, now given complete FENs. It would also be worth checking that an entry from LeerEpd has the same six-field shape as the literal FENs elsewhere in the suite, so the loader and its comment cannot drift apart again. The hand-built expectations in the other files should be untouched by the reflow, since only comments and spacing move.